When FavPath starts with ".\", or the options page stores ".\" for an empty field, the favorites folder is resolved against the process's current folder instead of the program folder. Starting the program from somewhere else picks up the wrong folder, or none. The database's reorder scan always uses the shell's favorites folder, even when the settings name another one. The configured folder should be used everywhere, with ".\" meaning the program folder.

Today CFavorites::GetFavoritesFolder hands m_strFavPath back as stored, so a leading ".\" is resolved against whatever the current folder happens to be. CFavoritesDb::Init sets m_strFavFolder to GetShellFavoritesFolder and ignores the settings, so the order scan can walk a different folder from the one the menus and bars show. DatabasePath already works out the program folder with a trailing backslash. I will pull that logic out as ProgramFolderPath and add a pure helper, ConfiguredFavoritesFolder, that returns empty when the default is chosen or FavPath is empty. The helper replaces ".\" or a lone "." with the program folder. It drops a trailing backslash, except when that would turn a drive root into a bare "C:". Taking the program folder as a parameter keeps the helper testable.

Init also runs on the reorder worker, so it must not read the frame's options. Instead it empties m_strFavFolder, and ScanFolder fills it on first need when no folderPath is given. It uses ActiveOptions when those exist and falls back to the shell folder. The header comments on Init and m_strFavFolder need updating to match. A test should start the program from a different current folder that holds a same-named "Fav". With FavPath ".\Fav", the bar must show the program folder's contents, not that decoy's.